The diagnostic log builds each line with printf-style formatting, std::to_string and long chains of heap string concatenation, while its writer depends on std::chrono, std::thread and std::deque. That is probably far more runtime than a small tray agent needs just to write a few text lines. Lines should be built without the printf family or std::to_string, into a bounded amount of text, with the same wording and stamp layout as today. The start line should also stop repeating the stored login, and report only whether the agent is signed in.

Today every line builder returns a std::string. StampedLine formats its head with snprintf ("%04d-%02d-%02d %02d:%02d:%02d.%03d [%lu] "), and Number wraps std::to_string over 64-bit values. Quoted copies at most kQuotedLimit characters, turns control characters into "?" and appends "..." when it cuts. Outcome returns a fresh string that callers concatenate. Each line therefore makes several temporary allocations and pulls printf formatting into a core file that only ever needs decimal integers and plain text.

I mean to replace the returned string with a small line object that holds a fixed buffer of kCapacity bytes. It gets a text append, a uint32 append and a member Quoted. Appending copies only what fits, so an overlong line is cut silently. A diagnostic line is better short than failing or allocating. Numbers go through one helper, Padded, which writes digits backwards into a 12-byte scratch array. With a minimum width it also produces the zero-padded stamp fields, so snprintf goes entirely. Twelve bytes cover the ten digits of a uint32, and the widest padding asked for is 4. Outcome becomes a function that appends to a line it is given, not one that returns a string.

Quoted keeps its behaviour but changes form. It writes the opening quote and the cut text, then rewrites control bytes in place, starting after the quote. If the buffer is already full, the loop runs over nothing and no harm follows. The lines that never vary (cancelled sign-in, the update outcomes, the tray failures) become plain const char* returns, since nothing needs to be built. Numbers narrow to 32 bits. ExchangeFacts takes a uint32 reply size and elapsed time, so the requester has to cast reply.size() and switch to GetTickCount. The unsigned difference still gives the right span across the 49-day wrap. A reply over 4 GB would log a wrong length, and I accept that. The poll and away settings are cast after the division.

I am also changing the start line. Instead of "stored login" plus "stored token", it says "signed in yes/no", based only on whether the token is empty. The login then appears only in the sign-in and sign-out lines.

The other files move with this. DiagnosticLog::Write takes a string_view, so the test logs emplace_back their line. Utf8Line in the file writer takes a string_view. The writer itself drops std::deque for std::vector, std::thread for a Windows thread that holds its own copy of the shared_ptr, and the done/queued counters for a manual-reset event that Flush can wait on with a time-out. The dropped-lines notice is now appended as its own batch before the real one, since a vector has no push_front. The dropped count is 32 bits too. Presentation's Format moves off snprintf as well. The header for this file has to declare the line type and the changed return types, and that still needs doing.

Tests should pin the exact stamp text, including zero padding and the thread id in brackets. They should cover Quoted on a string containing CR, LF and 0x7F, and a string just over kQuotedLimit with its "...". A value of zero must still print one digit. A line pushed past kCapacity must end cleanly at the capacity. Each Outcome wording needs a check, including the unexpected-reply byte count. The new start line wording needs one too, and it must not contain the login.